Today every Pike VM, including the one built for each lookahead's sub-search, gives its thread lists the same fixed slot memory. A pattern with many lookaheads therefore multiplies that allowance. Memory for capture slots should be bounded overall, whatever the number of lookaheads, so that peak memory stays predictable.

Today PikeVm::slots_per_batch divides a file-level constant, kSlotListBytes (16 MB), by two lists times sizeof(size_t) times max_threads_. Any slots beyond that are kept in several passes. The constant is the same for every instance. LookaheadOracle creates one PikeVm per lookahead body, so each of them can reach the full 16 MB, and the total grows with the count of lookaheads. Instead of keeping a global and scaling it inside the VM, I will have the constructor take a slot_bytes argument and store it in slot_bytes_. The owner knows how many siblings share the budget, so it should decide the amount.

The top-level automaton passes its own allowance. The oracle splits a single lookahead allowance evenly with kLookaheadSlotBytes / nfa_.lookaheads.size(). A very small share is still fine, because slots_per_batch keeps its floor of 2 and then just runs more passes. The oracle only builds a VM when a lookahead exists, so the size is never zero when it divides. A test should use a pattern with many lookaheads and many groups, check that the captures match, and check that batching by passes still gives the right result.